When two copies of the program are open, clicking OK in the work options window writes all twenty option values back to the settings store. That overwrites whatever the other copy stored after this window opened, even for options the user never touched here. A failed write also goes unnoticed: the window closes and the new choices take effect anyway. OK should write only the options changed in this window, all in one go. If storing fails, the settings in force should stay as they were, the tool switches should not apply, and the window should stay open with a message saying so.

Right now `cmdOK_Click` takes a busy cursor and applies the tool switches through `ActivityController` before it reads anything else. It then writes the controls straight into `SharedState`: folders, decimals, number generation, axes, interval, expression kind and switch values. At the end `StoreOptions()` writes every value. If a decimals box holds a value that is not whole, it shows the exclamation box and returns, but by then the switches are applied and the folders already changed. `StoreOptions()` writes the full set blindly, so any option another copy stored since this window opened is overwritten. Nothing looks at whether the write succeeded before `Unload()`.

The fix needs to know what the user actually changed. Comparing the controls with the settings in force is not enough. Reading the controls normalises things: an empty folder becomes the program folder plus "Travaux" or "Fiches" with a trailing backslash, an empty decimals box becomes 9, and an empty interval becomes 3. A plain comparison could flag options the user left alone. So I pull the control-reading part out into a `ReadControls()` that returns false on a non-whole decimals value. In `Form_Load`, after `ShowCurrentOptions()`, I snapshot `OptionsToStore()` and run `ReadControls()`. I keep the resulting `OptionsToStore()` as `m_shown`, then `RestoreSettings` the snapshot so opening the window changes nothing in force. At OK, the options to write are `ChangedSettings(m_shown, OptionsToStore())`, and they are written together through `platform::StoreSettings`, which returns a code.

On OK I first work out the chosen tool switches from the checkboxes and snapshot `before`. The busy cursor becomes an `std::optional<BusyCursor>` so I can drop it before any message box. If `ReadControls()` fails, I keep the present behaviour for that path: the switches still apply, then the same exclamation text appears and the window stays open. If the store returns anything other than `ERROR_SUCCESS`, I restore `before`, leave the switches unapplied, and show `platform::SettingsNotStoredText` with a hint to click OK again in a moment or Annuler. The window stays open with the user's choices. Only on success does `SettingsNotifier` announce and the window unload, after the switches apply.

Some edge cases. If nothing changed, the list is empty, no write happens, the code stays at success, and the window closes normally and still announces. The decimals branch in `ReadControls` sets both `NbreChiffresApVirg` and `NbreChiffresApVirg1` to 9 when either box is empty. I am not changing that logic, only moving it. The `ReadControls()` result in `Form_Load` is ignored; the loaded values shown come from settings, so they should read back cleanly.

The learning window's options frame stores six of the same values, and it is getting the same treatment. When the frame opens, it reads the six from the store, and those become the settings in force. It records what validation would store from the frame as shown, and on validation it writes only the changes. Both windows should go through the same settings-store helpers so they behave alike next to another copy.

Tests should check several things. After OK, the store holds only the rows that differ from what the window showed, while every one of the twenty reads back as the window gave it, with the others at their defaults. A value stored by another copy after the window opened and left untouched here must survive. A failed store must leave the settings in force, the tool switches and the store file unchanged, and keep the window open. The invalid-decimals path should still show its message and apply the switches.